In the Quadro 1 print dialog, a date that is only partly typed, or typed but impossible (such as 31/02/2013), is treated the same as a missing date. The user sees the generic "É Necessário Informar um intervalo Válido!" message, or the field may be read as a different date. The dialog should do what the account-query screen already does. It should name the bad date as "Data inválida: " followed by the field's text as displayed, put focus back on that field, and print nothing. A fully typed date should still print normally.

Right now TFrmQuadro::BtnImprimirClick only asks whether evDataIni and evDataFim hold a date. If either does not, it shows the generic interval message and moves focus to evDataIni. That check cannot tell an empty field from a half-filled or impossible one. The test comments suggest "3103201" would read as 31/03/2010 and "010113" as 01/01/1300, so partial input may be taken as a real but wrong date. TFrmConsultaContas::BitBtn1Click already handles this case with its own loop: if a field is not empty and does not hold a date, it shows a warning with "Data inválida: %1" and the displayed text, focuses the field, and returns.

I don't want to copy that loop into a second dialog. I'll move it into DateEdit as warnIfInvalid(), which shows the warning, focuses the field, and returns true when the user should stop. Both dialogs then call it for each field and return early. In Quadro 1 it has to run before the holdsDate check, or the generic message wins. The empty-field path still leads to the generic message. The helper has to match the old TFrmConsultaContas behaviour exactly: same text, warning icon, and "Atenção" title.

The test types real keystrokes with QTest::keyClicks after selectAll. This goes through the input mask, so the message shows underscores for unfilled positions, like "31/03/201_" and "01/01/13__". It also covers 31/02/2013, which is fully typed but invalid. For each case it checks that exactly one message appears, that focus is on the offending field (the start field in one case, the end field in the others), that no document is produced, and that the numbering stays "antigo". Finally, "31032013" typed in full must print one document with no messages.